The BackSurf test for an unreadable picture builds its own bad file in a temporary directory through a shared test-support writer. That ties the model tests to the support helper and to disk writes. It should use an existing non-picture file instead, with the same assertions.

Right now the test makes a QTemporaryDir, writes "no picture at all" into a notes.png inside it with WriteFileBytes, and hands that path to SetFileImage. It then expects an error, a cleared name and the biGradHor style left in place. The only point of that setup is to have a file that exists but cannot be decoded as an image. The running test binary already is such a file, and QCoreApplication::applicationFilePath() gives its path wherever the test is started from. Using it drops the temporary directory, the write step and the test_support.h include, so this file probably no longer needs the support library at all. That linkage is worth a look in the build setup.

One edge case: applicationFilePath needs a QCoreApplication instance. I need to check that the test main creates one, or the path may come back empty. An empty path would test "missing file" rather than "not a picture". The file also lacks a .png extension now, so the test depends on the loader checking content rather than trusting the suffix. The assertions stay the same: an error is raised, the name is cleared and the style is kept.